LWPOLYLINE widths are not handled correctly when only some vertices carry them. Each vertex's start width (group 40) and end width (group 41) should belong to that vertex. A vertex with no width in the file should get 0, and a polyline with no widths at all should have empty width lists. The width lists must stay aligned with the points. Editing an unrelated property, such as moving the polyline to another layer, must write the widths back exactly as they were read. Otherwise line weights are silently lost or shifted to the wrong vertices when a drawing is saved.

The reader turns an LWPOLYLINE into an EntityData with a list of points and an optional widths object holding startWidths and endWidths. What I need to check is how the 40 and 41 tags are matched to vertices. If the code appends a width only when a tag appears, the lists come out shorter than the points list and lose their position. For a polyline whose second vertex alone has widths, that gives [0.5] in place of [0, 0.5, 0]. A start width given without an end width likewise leaves the two lists different lengths. The writer then puts those values on the wrong vertices, or drops them, once the entity is regenerated rather than passed through.

The fix I want is per vertex. Each group 10 opens a new vertex, and its widths default to 0 until a 40 or 41 follows. Pairing widths with vertices by counting tags is tempting, but it fails in exactly these cases. Once any width has appeared, both lists have to be padded to the full vertex count, filling earlier vertices with 0, so every vertex ends up with a value. When no width appears anywhere, the lists stay empty, which matches the "none" case expecting {} for both. The writer probably has to change as well. On a modified entity it should emit 40/41 only for the vertices the file gave them to, so that rewriting after a layer change reproduces a file that reads back to equal widths.

There are several edge cases. A first-vertex start width with no end width needs start [2,0,0] and end [0,0,0]. A polyline with no widths must round-trip byte-for-byte. And changing one entity's layer must not change another entity on the same layer. The SmallR12 fixture already holds an entity on ROADS, so that check guards against shared layer state between entities.

The test builds an AC1015 file from the existing SmallR12 helper. It inserts a three-vertex LWPOLYLINE with handle 2A on layer ROADS before the ENDSEC that precedes EOF, and runs three cases: no widths, widths on the second vertex only, and a start width alone on the first vertex. For each case it asserts three points and the exact width vectors, and that an unedited write returns the original text. It then sets the polyline's layer to "0", writes, and reads again. It checks the new layer, that the other entity is still on ROADS, and that the points and widths are unchanged.